The player opens whatever address a camera hands it. That includes local files, playlists that point at local files, and other non-network schemes. A cell should only ever open network streams over HTTP, and the scheme should match in any letter case. Anything else should fail the same way a bad address does.

Recording also needs two guarantees. A process that is killed mid-recording should leave a file that plays up to about the moment of the kill. A full disk should end the recording cleanly, tell the host, keep the player playing and leave a playable file. A snapshot with no room should report that and leave no file.

Right now this test file keeps its own `RunCommand`, `ProbeDuration` and `ProbeFormat` helpers, which shell out to ffprobe. The wrapper tests and the end-to-end client tests now need the same probing. The new checks also want a decoded-frame count. So I'm moving these helpers into a shared `MediaProbe.h` and including it here. The audio test still calls `RunCommand` to build its clip, so the shared header probably has to provide that too; I need to confirm that when I write it.

Once `Open` accepts only HTTP addresses, two existing tests change. `BadAddressesReportOpenFailed` listed "nonsense://address" among addresses that open and then fail. That address is now refused at `Open` with -1, so it moves into a new test of refused addresses. `StreamWithAudioShowsItsPictureWithoutAnAudioOutput` opens a freshly encoded local file by path, which would now be refused. Rather than weaken the rule for tests, I'll serve the test folder over HTTP. A small httplib-based `FileServer` binds any free loopback port, and its thread only calls `listen_after_bind`, so the socket is already listening when the constructor returns. The destructor stops the server and joins the thread.

The refusal test should cover the ways a local or non-network source can sneak in:
- a plain file URL;
- an upper-case `FILE://` pointing at an HLS playlist whose entry is itself a file URL;
- a bare path;
- tcp, data and concat addresses;
- a malformed "http:/".

Each must return -1 and leave the state `PS_IDLE`. The positive side matters just as much: a live URL whose scheme is rewritten to "HTTP" must still open and play. For that, `OpenAndPlay` gains an optional address argument and otherwise falls back to `LiveUrl` as before.

For the killed-process case, a test in this same process can't SIGKILL itself. Forking a threaded gtest binary is also fragile, so I'll `posix_spawn` a helper program passed in as `RECORD_UNTIL_KILLED`. Its stdout goes to a pipe, and I wait until it writes "recording\n" before starting the clock. After four seconds I kill it and reap it. The file begins with the group of pictures in progress, and the stream has a key frame each second. So the file's duration may exceed the recorded time by up to about a second and may miss the last moment. I bound it between recorded − 1.0 and recorded + 1.5 seconds, and require at least 80% of the expected frames at 12 fps. This pins down that packets reach the file as they are written, not buffered until close.

For the full disk I'll simulate limited room with a scoped file-size limit, `FileSizeLimit` at 96 KiB, rather than mounting a small filesystem. The recording must raise the no-space event within 30 seconds while the player stays `PS_PLAYING`. `StopRecord` must then return -1, because the recording has already ended, and no generic record-failed event may appear. The file must be at most the limit but more than half of it, contain h264, have a positive duration and decode more than two frames. A 16-byte limit then has to make the snapshot report no space and leave no PNG. After the limit lifts, a new recording must start and stop normally. If the size limit signals the process on overflow, the helper has to handle that signal; I still need to check.

Alongside this, other code has to follow. The wrapper must translate the new library events to client codes. The manager needs a way to finish every recording on exit. The wall needs user-facing messages for a full disk and a tip for refused addresses. Those get their own tests in the wrapper, wall and end-to-end suites.